The test helper that invokes an intrinsic directly and returns its outcome as a string is named DirectCall, and its argument builders are the terse S and N. These names say little about what the helper is for. Give it a name that says it reports an intrinsic's outcome, and move the builders under a namespace with readable names. Every test must keep checking the same stops and answers.

This document-dispatch test includes "direct_call.h" and constructs a DirectCall for each row. It calls text() for the string rows and number() for the others. It then expects a stop saying the handler was called with the wrong number of arguments (0). The helper and its header are being renamed across the test suite. Other test files already move to including "intrinsic_call.h" and to IntrinsicOutcome. Their S and N builders become lumba_test::args::str and num. This file never passes arguments, so it needs no builder import.

The change here is only to the include, the using declaration and the local's type. The calls to text() and number() with an empty argument list keep their names and meaning. The expected message stays exactly as it is. I'm not adding a compatibility alias for DirectCall. A clean rename means any missed use fails to compile, which is probably better than letting the old name linger. The test itself stays as it is: it still checks that each row reaches its own handler.